Wrapping long text is slower than it needs to be because every two-byte character's width lookup costs a full function call, even when the width is already cached. The common cached case should be cheap, and a wide character that overflows the line should start the next line itself.

Today `PairWidth` is an out-of-line member. On each call it finds the slot in `pairs_` at `lead << 8 | trail`, treats a negative value as "not yet measured", and on a miss builds the two bytes and calls `Measure`. `Next` calls it for each two-byte character in the wrap loop, so even a cache hit costs a call. I plan to split it. A small inline `PairWidth` in the class reads the slot and returns it when the value is at least zero. Only on a miss does it call an out-of-line `MeasurePair`, which measures the pair, stores it as a float and returns it. The slow path then stays out of the loop body.

A separate issue in `Next` is the order of the checks. The break point before a byte of 0x80 or above is recorded only after the fit check. An overflowing wide character therefore falls back to an earlier break. I move that assignment ahead of the check. The cache is probably filled with negative values somewhere else, which I still need to confirm. Tests should show that widths are unchanged, that a repeated pair is measured only once, and that a wide character that overflows breaks right before itself.